The GUI windows and dialogs take the whole application context, forward-declared as `Context` from "app/context.h". They only need the user-interface side of it. Their dependencies should narrow to the UI context, so the GUI layer stops depending on the broad application context and stays decoupled.

Right now SelectDialog's constructor and run_select_dialog take a `Context&`, and so do DocumentWindow, FindWindow, ManualPrompt, ToolSelectWindow, OperatorWindows and AboutDialog. system_information and make_splash take `const Context&`. Each header forward-declares `struct Context`, and each source file includes "app/context.h". That ties every window to the full application context, even though these classes are meant to be the interface layer. I want them to depend on the UI-facing context in "app/ui_context.h" instead.

The change is a rename of the parameter and member types to `UiContext`, done everywhere at once. A partial switch would leave callers passing one type where another is expected. The forward declaration `struct UiContext` has to match how that header declares it. Whatever constructs these windows probably now has to hand over a UiContext, and I still need to check those call sites. I also need to check that every member the windows use actually exists on UiContext. A build across all GUI targets is the real test. Beyond that, a dialog test should confirm that run_select_dialog still returns the chosen extension, "exit" for annulla, or "" otherwise.